In the history report, each unit's page opens with one long, crowded line: it says "1 points" for a single point and packs the rate window and an explanation of the Value column into one parenthetical. The table columns also sit too tight. The page should read cleanly. The user guide's report picture should show one of these per-unit pages, not whatever page 3 happens to be.

UnitPage writes the title and then a single line: the point count, always pluralised, followed by a parenthetical that holds both the rate window phrase and what "Value" means. I'll split this. The first line becomes the count, with "point" for a count of one and "points" otherwise, followed by the rate window. The Value explanation moves to its own line at size 8. I'll also adjust the column offsets. Point gets a little less width, and Value, Rate, Consumed, End Date and Status each shift right so the wider cells stop crowding each other. The header texts stay as they are.

The reason to touch the guide test is the picture. GuideScreenshots renders one page of the saved PDF with pdftoppm into report_page. The point of that picture is to show a probe's page, and for the request this test builds, that page is probably page 4, not page 3. So I'll change both -f and -l to 4 and reword the comment to say it is a probe's page of the report. The test only checks that the PDF saves and that pdftoppm finishes. Picking the right page still needs a look at the regenerated image, since no assertion catches the wrong page.